Two test support files each carry an identical copy of the event-pumping helper PumpUntil. One is a file-local function in a test source, the other sits in the SequencerTools namespace. A fix to one can miss the other. I want one shared helper so the tests wait on conditions the same way.

The test source has its own file-scope PumpUntil. SequencerTools defines its own copy with the same body. Both start a QElapsedTimer and loop while the condition is false and the timer is under the timeout. Each pass calls QCoreApplication::processEvents with a 10 ms budget, then sleeps 2 ms with QThread::msleep. At the end both return a fresh check of the condition. The only reason they differ is where they live, so I am moving them into one support/EventPump.h at global scope. Callers still get the final condition check rather than a plain timeout flag.

The test file includes that header. I drop QElapsedTimer and QThread from its includes if nothing else in the file uses them, and that still needs a look. In SequencerTools.h, "using ::PumpUntil;" keeps SequencerTools::PumpUntil callers compiling without edits. A shared header with only a declaration needs the definition in a source file the tests link against, and I still have to check that wiring. A test should show a condition that is already true returns at once, and a condition that never holds returns false after roughly the timeout.